The result window's histograms and point plots only handle a plain tab-separated file with a single header line. Log tables that start with head lines, such as a rating log, do not plot correctly. A table that is already a histogram, like a log's "readSz" column with its "cases" counts, gets binned as if each row were one value. Plots should handle both kinds of table, skip unreadable cells, and keep gaps between lengths as empty bins.

Right now columnHistogram and columnPoints each open the file themselves. They skip exactly one line as the header, split on tabs, and keep only the cells that parse as numbers. A rating log puts "program=" and "genome=" lines before its header, so that parsing is wrong for it. I also want the result view to plot columns it already holds in memory. So I will split the work apart: spreadOf, countsOf and pointsOf take lists of doubles with NaN marking a non-number. ResultModel::kNoNumber is that NaN. The file-based functions then read through TableFile's layout and throw LauncherError when the open fails.

Edge cases. In spreadOf, equal values fall back to a width of 1, and the largest value goes into the last bin. countsOf floors each value, starts at the smallest one, and leaves any gap as a zero bin. It drops a row where either cell is NaN. It ignores values a million or more bins past the smallest, so one stray row cannot allocate a huge list. An empty table returns an empty histogram. The tests should cover gaps, unordered rows, NaN rows, the all-equal spread, pairing in pointsOf, and a log file that has head lines.